Restoring a backup on Linux or macOS does not give back what was saved. A file whose name is not valid UTF-8 comes back under a different name, because its stored bytes are read as CP437 text and written out again as UTF-8. Permissions are lost as well: apart from read-only, nothing is kept, so scripts lose their execute bit and folders lose their modes. A restore should put each file under its exact original name and give files and folders their original permission bits. Backups and restores should also read a password the same way.

Today the reader works in QString throughout. In parseCentralDirectory the name is decoded, from CP437 when the UTF-8 flag is not set, and `extractFile` and `extractAll` build target paths by joining QStrings. `QFile::encodeName` then turns those into UTF-8 on disk. For an archive written on a Unix host whose names are arbitrary bytes, that round trip is lossy. On the permission side, `TemporaryOutput::commit` takes a single `readOnly` flag and can only set 0444. The Unix mode in the upper half of the external attributes is only checked for a link and for `S_IWUSR` and then thrown away. Folders are made with `QDir().mkpath` and never get their mode.

For names, I want to keep the original bytes whenever they are what the archive really meant. For a Unix or Mac host entry without `FlagUtf8` and whose raw name is not UTF-8, I normalise backslashes and trailing slashes and store the bytes as `item.rawName`. I only do that when the decoded name still equals `ItemName::fromCp437` of those bytes. If they differ, the name came from a Unicode path field, and that decoded text should win. The extraction paths then use `item.fileSystemName()` as bytes. That means `extractFile`, `TemporaryOutput`, `madeFolder_`, `safeFolders` and the folder creation all switch to QByteArray. `QDir().mkpath` can't take bytes, so I'll write a small recursive `makeFolders` over `stat` and `mkdir`, treating `EEXIST` as success. The link check on each walked component becomes a plain `lstat`, and empty parts are skipped. Error messages decode the bytes back with `QFile::decodeName` so they still read as text.

Decoding the name and re-encoding it differently would just move the loss somewhere else. Working in bytes end to end is the only way a name nobody can render still comes back exactly. The writer side is moving to bytes too, so both sides agree.

For modes, I record `mode & 0777` on the item and never keep set-user or set-group bits from an archive. `commit` then takes a `mode_t`, where 0 means leave the creation mode alone. When an item has no Unix mode I fall back to 0444 for the read-only attribute, which keeps the Windows-host behaviour. Folder modes can't be applied as folders are made, because a folder restored without write permission would refuse its own files. So I collect `(target, mode)` pairs and chmod them after everything is written, walking the list in reverse. Parents normally precede children in the archive, so this probably handles the deepest first. Folder modes only apply when `usePaths` is on, since otherwise no folders are made.

The password conversion at `setPassword`, the retry loop in `pump` and `testPassword` should all go through `passwordBytes` rather than `sys::toAnsi`. That is presumably the helper that comes with the classic cipher header, which the writer uses too. That way reading and writing derive the same key bytes.

Tests should pin down several things:
- A Unix-host archive holding a non-UTF-8 name restores to exactly those bytes.
- An entry with a Unicode path field still uses the decoded name.
- An executable keeps 0755, and a 04755 entry comes back without the set-user bit.
- A 0555 folder with files inside ends up populated with mode 0555.
- A Windows-host archive's read-only file still becomes 0444.
- The symlink refusal still fires and leaves the target unchanged.